Hatching a figure with many spikes, such as a star with hundreds of points, is slow on the raster canvas. Each hatch line is cut into many short pieces, and every piece goes through Qt's line stroker, whose per-line cost dominates. Short solid one-pixel lines should be much cheaper to draw. The picture must stay exactly what Qt paints, pixel for pixel, because the tests compare against Qt drawing every line. Styled and wide pens must keep their current behaviour, and lines that reach past the image must still be correct.

Today the canvas has one shortcut for solid hairlines. A line whose two snapped ends are the pixel the previous line of the same pen ended on is not handed to Qt when that previous line was short and inside the image, since Qt has then already painted that pixel. Every other line goes into the pending batch and through Qt's stroker. A hatch over a spiky figure produces thousands of short, separate, non-repeating segments, so that shortcut rarely fires. Each of those segments pays the stroker's fixed cost of roughly a hundred nanoseconds, while the pixels it actually paints are few.

I could write my own Bresenham or DDA for short lines. But then the picture would only match Qt if my rounding matched Qt's exactly at every slope and end, and that is fragile. Instead I want Qt to supply the answer. For every extent (dx, dy) up to some reach, I let Qt paint that line once and record which pixel offsets it touched, relative to the start and using the image's row stride. A short line lying wholly inside the image can then be stamped by storing the pen's pixel value at those offsets. This only holds if Qt paints the same shape wherever the line lies. That is the premise the whole idea rests on, so it gets its own test.

The premise test builds the stamps for the image width. From each of a handful of starts (the four corners, the centre, and a few scattered pixels), it draws every extent within reach with Qt, using a white width-1 square-cap pen through drawLines. It stamps the same pattern into a second image, then compares and clears a box two pixels larger than the line. It asserts the image's bytesPerLine equals width times four, since the offsets assume that stride. It asserts every pattern is non-empty, and it requires over 60000 comparisons with zero differing pixels, so that a degenerate loop cannot pass by skipping work.

Edge cases need care. A line with either end outside the image, or longer than the reach, must still go to Qt, because clipping changes what Qt paints. Colour changes mean the pen's pixel value has to follow usePen. The raw pixel pointer must be dropped whenever the image may have been shared or replaced, for example by image() handing out a copy or by clearing, so the next stamp detaches the image first. Styled and wide pens never stamp, for the same reasons they never skip.

Elsewhere, the switch for comparing the two paths now covers both shortcuts, so I rename it to setShortcuts. I also add a linesStamped counter next to linesSkipped. In the existing comparison test, the plain canvas must skip and stamp nothing. A hairline drawing on the fast canvas must try at least one of the two shortcuts, and other pens must use neither. Hatch output also passes through the picture record one separate line at a time, so the record should probably append separate lines in place as well, with a test that mixed separate and joined lines and copies read back in order.

Two new drawings exercise the stamping. One hatches a 400-point star alternating radii 75 and 35 at spacing 0.4 and angle 30. The other draws 4000 pseudo-random lines up to 80 pixels in each axis, from a fixed seed. These start all over the image and a little beyond it, are often forced onto its edges, and cycle white, red and green. Together they cover both the stamped lines and the lines that must fall back to Qt.